An MDI child window that the user never opens in a session still comes back fully shown at the next start, and its form file has no way to record that. Some child windows should stay hidden until opened, and should remember that from run to run. A first-ever opening should use the form's designed size, not the layout hint.

Today FormStorage writes the window state, left, top, width and height, and ShowRestored always shows the window: normal, minimised or maximised. Restore returns nothing, so a caller cannot tell whether the file or the section was found, or whether the form just kept its design placement. I mean to record visibility for MDI children only. A top-level form has its own life, so the flag applies only to a window that is not a window in Qt's sense. When saving, I write Visible=FALSE when that subwindow is hidden, and otherwise remove the key so old files stay clean. Restore puts the parsed flag in a property, and ShowRestored then hides the window instead of showing it. Restore now returns whether a section was applied.

The registry needs that answer. It keeps a window marked hiddenUntilOpened unshown when there is no stored section, sizes its frame from the form's designed size grown by the frame margins and bounded to the viewport, and lets BringUp show it later. I update the header comments to describe the Visible=FALSE entry and the boolean result. A test should check three things: a hidden child round-trips as hidden, a shown one leaves no Visible key, and top-level forms ignore the flag.